Per-user transfer rate limits configured for accounts are not enforced after login. Both anonymous and named users currently transfer at unrestricted speed. Each session should apply the configured upload and download rates for the logged-in user, so administrators can control bandwidth per account.

Both login paths already resolve the user through `lookup` and then set up the account. `anonymousLogin` calls `logInAnonymous` with the user, password and host text. `namedLogin` calls `logInNamed` with the space quota from `space::atLogin`. Both then move the session to `user.m_RootDirectory`. Neither hands the user's rate settings to the account, so whatever throttling the transfer code supports never gets configured. I'll have the account take the rates right after login in both paths, before the root directory is set and the login is announced. This keeps the order parallel and ensures limits are in place before any transfer command can run. Asking `lookup` for the rates, not reading fields off `user` directly, probably lets group or default rates be resolved in one place.

I still need to add `transferRates` on the lookup side and `limitTransfers` on the account, and check that the account resets the limits on logout or re-login. A test should log in as anonymous and as a named user with configured rates and check that the account reports those limits. A user with no limits should stay unthrottled.